Recording many version entries, or adding many files at once, is slow on the SQLite backend. Appending records compiles the same two statements anew for every action. Adding files falls back to the generic path, which fetches new ids in a way SQLite handles poorly for large batches. Both operations should reuse their statements across the batch and stay correct. Ids must come back in the same order as the files, version numbers must run on from the given one, and a file with empty content must be stored as an empty blob, never NULL. Errors should still be reported against the ini path.

Today appendRecords loops over the actions and, for each one, calls run() twice: once to insert a versions row with the next number and once to update items.latest. Each call prepares a fresh statement from its SQL text, so a batch of N actions prepares 2N statements that differ only in their bound values. The SQLite backend has no override of addFiles, so it inherits Backend::addFiles. That version runs each statement for all files before moving to the next, and it probably collects the new ids through RETURNING. In SQLite, RETURNING gathers the rows of each statement into a table of their own before handing them back, which is wasted work when a single insert yields one row.

My plan is to keep prepared statements on the backend object, keyed by their SQL text. That means a member map from text to a unique_ptr to sqlite::Statement, and a small helper that creates an entry on first use and returns a reference to it. Keying on the const char* literal is enough, because the same call site always passes the same pointer. appendRecords then binds item, user and date once, and inside the loop rebinds only the number and the action for the insert, and the number for the latest update. addFiles keeps the base ordering, which is all items, then all contents, then all versions, then all latest updates. In place of RETURNING it reads m_db.lastInsertRowId() after each item and content insert, and the ids come out in file order. I would rather do this than give run() a cache, because run() hands back a fresh object each time, and changing its ownership affects every other caller.

There are edge cases. A null QByteArray can have no data pointer and would bind as NULL, so I substitute QByteArray("", 0) to store an empty blob. Kept statements also hold onto their bindings between calls, so I call clearBindings once each operation ends. Otherwise a statement could keep referring to strings or bytes that have gone out of scope. Both methods catch sqlite::Error and pass it to raiseFor with m_iniPath, as the error path requires. One gap remains: if an exception escapes partway through, the bindings are not cleared. That is acceptable, because the next use rebinds every parameter before it executes.

Beyond the map member and the helper, the destructor order deserves a look. The statements must be finalized before m_db closes, so the map should be declared after m_db or be cleared explicitly.

Tests should check several things. appendRecords must produce consecutive numbers starting after the given value, and latest must equal the last one. addFiles must return ids in input order, each with a version 1 row marked 'Created' that carries the given comment and points at the matching content. A file with empty bytes must read back as an empty blob and not NULL. Calling either method twice must work, which shows that the kept statements reset correctly.